Several test and tool programs each build their own throwaway HOME and clear the XDG variables in their own way. Most hard-code /tmp, while the fuzz harness honours TMPDIR. This main copies that setup too. They should all share one behaviour so a fix reaches every program.

Today this test main makes its root folder with mkdtemp on a fixed "/tmp/vardo-test-XXXXXX" pattern and aborts if that fails. It then creates home-0 under the root with mode 0700, sets HOME to it, and unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and XDG_DESKTOP_DIR. The screenshot, render, levels and fuzz programs repeat nearly the same code. Only the fuzz one reads TMPDIR, so the copies have already drifted. I'll put both steps into shared privatehome helpers. The first, makeTemporaryFolder, takes a prefix and returns a std::string that is empty on failure. The second, useAsHome, sets HOME and clears the XDG names. That lets the screenshot, render and levels programs drop their local makeTemporaryHome.

Here the call is a little unusual because useAsHome gets the home-0 subfolder, not the temporary root, so the helper must not assume the two are the same. The abort on an empty result stays as it is. The programs that used juce::String switch to checking empty(). A test should check that HOME points at the given folder and that each of the four XDG variables is unset.